Several test files build pack archives by hand, each repeating the same create-archive, write-entries and close steps. This file has its own local MakePack, and its MakeLargePack repeats the same loop again. Another test file writes archives inline with its own Append helper. The copies have drifted: some check that an entry was finished and some do not. I want all tests to build packs one shared way, with every begin and end of an entry checked, so there is one correct place to fix later.

Right now this file has a static MakePack in its anonymous namespace. It creates the parent directories, opens the archive with nymfile::CreatePackArchive, and writes each named entry with a fixed timestamp of 1700000000. It can also add a "kx\folder\" entry with m_externalAttr set to 0x10. It asserts on BeginNewEntry but ignores what EndNewEntry returns. MakeLargePack below it repeats the whole sequence for count one-byte "x" entries. Those are named "kx\f<i>", or all "kx\dup.txt" when alike is set, and this copy does assert on EndNewEntry. The two copies are a little inconsistent, and another test file does the same work inline through Append.

I'm moving the body into the kxtest namespace next to PackLive, which this file already uses through kxtest, and asserting on both BeginNewEntry and EndNewEntry there, including for the folder entry. Here a using-declaration brings kxtest::MakePack into scope, so the existing call sites stay the same. MakeLargePack then just builds a vector of (name, "x") pairs and calls MakePack. That keeps its duplicate-name and numbered-name behaviour without a second loop. I could keep a thin local wrapper instead, but the using-declaration is simpler. The shared declaration needs to supply the folderEntry default of false. The helper's file now includes filesystem and gtest for ASSERT_TRUE.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed entry still lets the caller carry on. That matches how things work today. The other test file has to include PackUtil.h and replace its inline archive building with kxtest::MakePack. The existing tests already cover the behaviour: the large-pack cases and the folder-entry cases should pass as before, now with stricter checks on each entry.